Detail datasets linked to a master get slow as the detail table grows. Every time the master moves, finding the detail records for the new key goes through a comparator-ordered set of record ids. Each comparison reads column values out of the record store, and keeping that set up to date on every insert or erase costs more comparisons again. Following a master should cost about the same whatever the table's size. The full index order still has to be correct: nulls first, and records with equal keys kept in the order they were added.

Today the index keeps its entries in a std::set<int, Less>. The comparator calls back into less(), which walks every indexed column through compareColumn. That means isNull, number or text lookups in the RecordStore for both records, at every node visited. Prefix lookups work by parking the search key in the mutable m_probe and passing two sentinel ids, ProbeLow (-1) and ProbeHigh (-2), to lower_bound and upper_bound. compareWithProbe then compares the key with a record's leading columns. So a lookup costs a logarithmic number of store reads per column. Each insert and erase also rebalances against those same expensive comparisons, and records() copies the whole set into a vector each time it is called.

The common case is a detail following its master: an exact match on the full key. That needs no ordering at all. I'll replace the set with an unordered_map from Key to a vector of record ids kept ascending. A full-key lookup then becomes one hash probe that returns the bucket. Ids ascending within a bucket preserves "equal keys keep insertion order", because new records take the highest id. So insert is nearly always a push_back, with a lower_bound insert as the fallback. Erase finds the bucket by keyOf(record), removes the id by binary search and drops the bucket once it is empty. This relies on callers erasing before a record's key fields change. The header comment should say so.

The full ordering is still needed when someone walks the index. records() will rebuild a cached sorted vector on demand. It concatenates the buckets and sorts with less(), and any insert or erase clears m_sortedValid. Because bucket order is arbitrary, this must be a real sort. less() keeps its tie-break on equal keys, which I expect falls back to the record id; that still needs a look. Returning a const reference avoids the copy, but callers that hold it across a modification would see it change. The declaration changes to match, and call sites probably need checking. A prefix shorter than the key can't use the hash. For that case I'll scan records() and keep those whose truncated keyOf equals the prefix. That is linear, but it is the rare case. A prefix at least as long as the key is truncated to the key's length and looked up directly.

KeyHash has to agree with Key's operator==. Null values hash to 0. Otherwise I hash the text, or the number when the text is empty, and mix with the usual golden-ratio combine. I'm assuming keyOf fills exactly one of number and text per column type, so equal keys hash equally. One catch: 0.0 and -0.0 compare equal but qHash may differ. NaN would also never match its own bucket. Both are worth keeping in mind. The null ordering helper folds into compareOrdered(!aNull, !bNull), which still puts nulls first. The sentinel machinery, m_probe and compareWithProbe all go away, and attach now resets the map and the sorted cache.

Alongside this, the dataset should reuse its current index for the link when that index's leading fields match the link fields, and matchesLink truncates the key to the link length. It should also cache master field handles instead of calling findField per move. Separately, it can skip emitting fieldChanged when nobody listens.

Tests should pin down several things. records() order must have nulls first, equal keys in id order, and a correct order after interleaved inserts and erases. recordsMatching must work with full keys, with short prefixes, and with a key that matches nothing. Erasing the last record of a key must remove the bucket cleanly. A record edited between erase and insert must move to its new key's results. A detail following its master must keep returning the same records as before.